On the printed Breeds Entered list, each count follows a tab to the next half-inch stop. Breed names differ in length, so the counts land in different columns and are hard to read down. The counts should stand in one column whatever the name's length.

Right now plainLinesDocument moves a tab to the next multiple of kTabStopMm past the end of the text before it. The only fixed point is the half-inch grid, so a long breed name pushes its count one or more stops further right than a short one. I'll let the caller pass tab stops in millimetres, defaulting to empty so other callers are unchanged. A tab goes to the first given stop past the text's end, and falls back to the half-inch grid when none is left. TBreedsEnteredForm::PrintLinesClick then passes a single stop, kBreedsCountStopMm, set at 70.

I also want the text's end measured on the drawn, trailing-blank-trimmed text instead of the raw part. Padding blanks should not push a count past the stop. The comment saying trailing blanks keep their room goes away.

The test should pin down several cases. "Breed  " with trailing blanks puts "3" at exactly 70, and "Mixed Breed" puts "12" there too. A second tab after "long text" lands on a half-inch stop at 88.9.